The DTMF detector's per-block analysis is one of the hottest parts of line processing. It runs sixteen Goertzel filters over every window sample, and it costs more CPU than it should. That matters when many lines are decoded at once or on small hardware. I want the block analysis made noticeably cheaper. Detection results must not change at all: the per-frequency magnitudes and the digits reported should be exactly the same as now, bit for bit. The existing detection tests should keep passing, and the mixed line-sound scenario should keep decoding correctly.

Today `analyseBlock` walks the window once. For every sample it forms the Hamming-weighted value, then loops over all `kFreqs` chains. Each chain shifts `s2 = s1`, then `s1 = s0`, then computes `s0 = coefs_[k] * s1 - s2 + v`. After the window it computes each chain's power and averages it with `lastPowers_` into `magnitudes_`. The comment hopes the compiler keeps the sixteen chains in vector registers. But the state lives in three stack arrays and is shifted through memory on every sample, so in practice there are probably loads and stores on every iteration. Forty-eight doubles of state plus sixteen coefficients do not fit in the register file anyway.

The simplest alternative is to swap the loops and run one chain at a time over the whole window. That keeps two doubles in registers, but each chain becomes a single serial dependency, so the loop waits on multiply-add latency and uses half a vector lane. Enabling fast-math or FMA contraction would speed up the existing loop, but it changes rounding, and I need identical outputs.

So I first compute the weighted samples once into a local array of `kWindow` doubles. Then I process the chains in two groups of eight, two chains per 16-byte vector, using the compiler's vector extension. That gives four independent chains of dependency to hide latency, with eight state vectors and four coefficient vectors, which fits comfortably in registers for the whole window. Vector arithmetic is element by element in IEEE terms, so each lane performs the same operations in the same order as the scalar code. That includes the power expression `a*a + b*b - c*a*b`, which associates exactly as `s0*s0 + s1*s1 - coefs_[k]*s0*s1` did. This only holds if the compiler does not contract multiply-adds into FMA. I still need to check the build flags, or pin contraction off for this code, because otherwise the bit-exactness claim fails.

There are a few edge cases. The grouping assumes `kFreqs` is a multiple of eight. It is sixteen today, and a static assertion would guard that. The coefficient loads read two scalars, so there is no alignment requirement on `coefs_`. The extension and per-lane subscripting are GCC/Clang features, so any other compiler the project targets needs a look. The new sample array adds `kWindow` doubles of stack, which is fine at this window size.

Tests should pin down that `magnitudes_` and `lastPowers_` come out bit-identical to the old scalar computation across varied inputs: pure tones, twists, noise, and consecutive blocks, since the averaging carries state. End-to-end digit decoding must also stay unchanged. The mixed line-sound test signal is being adjusted alongside this: longer symbol strings and trailing silence after the pulse trains. I will probably rerun that scenario with its expectations.